The benchmark's test HTTP server only counts connections and requests. It cannot tell how many of the client's requests it was handling at the same time. When we compare netquarry-cli with its rival in the round-trip rows, we want to know how much concurrency each client really achieves as the server sees it. That shows whether a speed difference comes from overlapping requests. We also need to reset that figure between runs.

Right now serve() reads each request, bumps m_requestCount, looks up the page, pauses for m_latency.perRequest, and sends the header and body in one compound condition that also ends the loop when keepAlive is false. Nothing records timing, so the bench has no way to derive mean requests in flight. Little's-law style is the simplest sound measure. I sum each request's time from arrival to the last byte of its reply, then divide by the span from the earliest arrival to the latest reply. That needs no sampling thread and no per-instant counter. Connections are served on their own threads, so the sum and both endpoints sit behind a mutex. It is declared mutable so the const meanInFlight() can lock it. The header also needs the new mutex include and the members.

I split the send into a `sent` flag so the accounting runs even when the send fails or the client closes. Then it returns as before. Only a request that bails out in pause() goes unrecorded. The first request sets both endpoints through m_anyRequest. After that, the min and max comparisons handle threads finishing out of order. meanInFlight returns 0 when there were no requests or the span is not positive, which avoids dividing by zero. resetInFlight clears the busy time and the flag, and the endpoints get overwritten on the next request. A test should pin down that serial requests give about 1, that overlapping connections give more, and that a reset gives 0.